The loop-device grid in frmloopx puts the MX210, MX220 and MX240 change buttons next to device types identified only by the bare numbers 75, 76 and 77. The mapping between interface-unit models and their device types should be defined once, named, and shared by every user.

Right now build_family_tab walks the device types. When it reaches type 75 it attaches the MX210 change button, at 76 the MX220 button, and at 77 the MX240 button. Nothing ties those numbers to the UnitModel enum. Other code probably repeats the same numbers, so a mismatch would go unnoticed. The interface-unit header is also being relocated to calc/unit_sums.h along with its helpers, so this file's include has to follow it. I'll put named constants for the three device types in the header that already holds UnitModel, next to a device_type_of mapping and its unit_model_of inverse. Then the form compares against standwise::kMx210DeviceType and its siblings.

I'm keeping the three explicit comparisons rather than looping over kUnitModels. Each type gets its own button, member pointer and click slot, so a table would add indirection without removing anything. The values stay 75, 76 and 77. unit_model_of returns nullopt for every other type. A test should check that device_type_of and unit_model_of round-trip for each model. It should also check that each button lands on the row of its own type. Every other includer of the old header needs its include updated too.